A test helper that runs the reader directly and measures its elapsed time polls for the child every 10 ms and kills it after its own 30-second deadline. This skews the timing the test reads. The helper should wait for the reader to exit on its own and report an accurate elapsed time.

Right now RunReaderDirectly spawns the reader with posix_spawn and then loops on wait4 with WNOHANG. While nothing has exited it sleeps 10 ms through QTest::qSleep, and once timer.hasExpired(30000) is true it sends SIGKILL and reaps the child. The sleeping can add up to roughly 10 ms of slack to ElapsedMs, depending on where the exit falls. The 30-second kill also duplicates limits that probably already exist: the reader's own processor limit and the test's time limit. Those should be what ends a reader that never finishes, not a third deadline in the helper.

So I'll make a single blocking wait4 with no flags, retrying only when it fails with EINTR so a signal can't leave status and usage unfilled. That needs errno, so <cerrno> goes in. I'll leave a comment saying what bounds a runaway reader. The existing ElapsedMs and ExitedNormally calculation stays as it is. A test should check that a normally exiting reader reports ExitedNormally and an elapsed time close to its real runtime.